The command-line client's line-burst sending and outbox-resend commands don't build, because their helpers take a client-handle type named differently from the one the rest of the file uses. The file should compile so that these commands work again.

In this file, sendText already takes a RunningClient&. sendLines and sendUnsent still declare their first parameter as Running&, which is probably an older name for the same handle. Both functions only call messenger() on it (flush, store) and pass it through the way sendText does. So the mismatch is in the parameter type, not in the logic, and the build breaks wherever these helpers are declared or called with a RunningClient.

I plan to rename the parameter type to RunningClient in both signatures and leave the bodies alone. The other route would be to bring back a Running alias, but that keeps two names for one type and hides the drift. I still need to grep for any other remaining uses of Running, and check that the callers already pass a RunningClient. Tests for the burst command and for the outbox listing should confirm they compile and that a queued item still gets flushed and listed.